The source doesn't match the project's formatter output. Some lines sit where the formatter would rewrap or realign them, so every formatter run produces unrelated whitespace noise in reviews. This header and its neighbours should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `PixelFormat` enumerators are padded inconsistently. `Index8` and `Rgb555` carry extra spaces before their comments, while `Bgr24` and `Xrgb8888` have the spacing the formatter produces. The two `rowAs` templates put their bodies on the same line as the signature. The formatter, as configured, expands them into multi-line bodies, unlike the non-template `row` accessors, which it leaves on one line. So this is purely layout drift. I run the formatter over the tree rather than hand-editing, so the pixel code, the sound-buffer test, the editor link and the sample-project test get the same treatment in the same pass.

Nothing semantic moves. The enumerator order and underlying values stay the same, and the `reinterpret_cast` in `rowAs` is untouched. Hand-tuning the templates back onto one line would only fight the tool on the next run. The test is simply that the build and existing suites behave as before, and that a second formatter run leaves the tree unchanged.